The test program that checks what the modem command layer asks of the C library depends on the linker's symbol-wrapping option. That option fixes the names of the replacement functions and of the originals they call. The project now also builds against musl with LLVM's C++ runtime, and these tests need to run in both builds. The behaviour must stay the same in each: one allocation of a chosen size fails once, and the terminal calls can go to a serial port played in the test, which keeps settings a pseudo-terminal would refuse, such as parity.

Today the file declares `__real_malloc`, `__real_tcgetattr` and `__real_tcsetattr` and defines the matching `__wrap_` functions. The link passes `-Wl,--wrap` for each of the three, so the program's calls land in the wrappers. The malloc wrapper resets `failingSize` to zero and then returns null, so it fails once for that size. The terminal wrappers either forward to the originals or read and write `playedPort` while `playSerialPort` is set. All of this depends on one link-time feature and on those exact symbol names.

The musl build is the problem. It uses a different C library and probably a different toolchain and way of linking. I can't count on `--wrap` being applied there in the same way. I also can't count on calls made from inside the C library itself reaching the wrapper. How the musl link actually behaves still needs a look. I would rather not tie the test source to one interposition method.

So I'll put the method behind three macros in a shared header. `KIV_DECLARE_ORIGINAL` declares the way to reach the real function. `KIV_REPLACEMENT(name)` names the function that takes over. `KIV_ORIGINAL(name)` calls through to the real one. The header can then choose per build, perhaps wrapping where the linker supports it and looking up the next definition at run time elsewhere. The other option the code suggests is an `#ifdef` around each of the three functions. That would duplicate every body and spread toolchain knowledge through test files, and other tests will probably want the same replacements. The function bodies stay exactly as they are. Only the names change, and the header comment should describe the new arrangement instead of the linker flag.

There are edge cases. If malloc is replaced by run-time lookup, the lookup itself may allocate, so the header has to handle reentry before the original is known. The build files that pass `--wrap` for this program need checking, so that the flags match whatever the header expects. The existing cases should pin down the behaviour in both builds. An allocation of the chosen size must fail exactly once and be reported. Parity set through tcsetattr must come back from tcgetattr on the played port. When the port isn't played, the real calls must still be reached.